When separate-streams trace data is refused, decoding stops with an error but the result gives the client no reason, so nothing explains why nothing was decoded. The "Unknown opcode" message also cuts addresses above 32 bits. Both should carry the full, correct information.

Today, when parseSeparateStreams fails in decodeChunk, I log the parser's error through reportMessage only when there is one, free it, and set stop_reason to DECODE_STOP_ERROR. The result's error_description is left untouched, so a client reading the result sees an error stop with no reason, and no trace line at all if the parser gave no text. I'll hand the parser's string to the result instead of freeing it. I'll free any earlier error_description first, the same way the unknown-opcode path does. When error is nullptr I'll put in a generic "Invalid separate-streams data" string, so both the trace and the result always say something. Because the result now owns the string, the local free has to go, or it would be freed twice.

Separately, the unknown-opcode message casts missing_opcode_addr to unsigned and prints it with %08x. That drops the upper half of a 64-bit address. I'll pass it uncast with %08I64x. That relies on gen_sprintf_alloc accepting the I64 length prefix, which I still need to check. Tests should feed malformed separate-stream data and check that error_description matches the parser message. They should also cover the generic message when the parser gives none, and an unknown opcode above 4 GB showing its full address.